Several test programs each carry their own private copies of the same small helpers: a one-monitor screen layout, reading and writing whole files, a single-colour picture, and a clock time at a given instant. The copies are drifting apart. I want them shared by all tests, so every test builds its fixtures the same way.

Today the shared test header only gives the fixture folder and the build output folder. Each test declares its own helpers in an anonymous namespace. The main-window test builds a one-monitor layout (1920x1080, work area 0,0,1920,1040) and a void writeFile that uses QVERIFY. The clipboard test has solid, writeFile and readFile. The skin-tool test repeats readFile and writeFile. The face test has timeAt, built from computeCalendarFields with default ClockSettings, which sets tickInSecond and lastSecond. I plan to declare these once in the shared header and define them out of line, which pulls in the screen-metrics and clock-time headers.

QVERIFY needs a void function, so the shared writeFile has to fail the calling test some other way and return bool. Callers can then check that result. oneScreen keeps the same numbers but takes the size and work area as parameters with those values as defaults. The face test's solid takes a QRgb, so it stays local. The definitions need a source file that is linked into every test program. dataDir and the QTemporaryDir include go away, but I still need to check that no test uses them. Tests should show that the main-window, clipboard, skin-tool and face tests still pass without their local copies.